The header comments for VOZ_checkSuppBeside and VOZ_checkXindexPresent no longer say clearly what callers get back. The supp-half check's comment covers only an empty folder at a half's name, which counts as none. It says nothing of a folder holding files that are not the engine's. It also calls the fallback "a listing of its folder". The X-index comment buries its purpose behind a long parenthetical. Callers that map these codes to user advice need the documented outcomes to match what the functions report.

Today the comment on VOZ_checkSuppBeside says that an empty folder at a half's name "counts as none, as above", and nothing more. A caller reading it cannot tell what happens when that folder holds something that is not the engine's. The wording I want is that the folder is judged as VOZ_checkIndexFiles judges it: an empty one counts as none, and one holding foreign contents gives 141/2470, which is not damage. I still need to confirm against the implementation, and against VOZ_checkIndexFiles itself, that this is what the code does. I should not copy the claim over on trust. The cost line also says "a listing of its folder". I am changing it to "a look at its folder", which probably fits the real check better, but I have to verify that too.

For VOZ_checkXindexPresent the facts stay the same. It returns 2745 naming the X-index key file, with ENOENT as the errno, so the caller can tell a missing file from an X-index built with other options. Failures of the regular key file's header come through as VOZ_checkIndexFiles reports them. I am only moving the purpose, "for a count that reads neither", ahead of the detail so the sentence reads in order. The stat-call costs, the alternate directories and the 0 or -1 return stay as they are.

This fits with the comment on kItlMissingPartAdvice in the other file. That comment now says the missing-part advice also covers VOZ_FC_XINDEX and VOZ_FC_POS_MISSING when the errno is ENOENT, so the ENOENT detail here is worth stating plainly. Since only comments change, there is no new test to write. Still, a test that an X-index key file missing beside a regular set with variable keys gives 2745/ENOENT, and that a foreign folder at a supp half's name gives 141/2470, would hold the code to these comments.